The declaration of WhiteSideTerm in this header has no comment, while its neighbours all say what they hold. Readers cannot tell what the value means, whose point of view it takes, or how it relates to the root sum. Document it so the value is not misused.

Every global around WhiteSideTerm carries a short trailing comment. DrawContempt says lazyEval subtracts it for the side to move, PhaseCode says it is the root's PhaseBit class, and the two table signatures say which consumer reads each one. WhiteSideTerm has nothing, so a reader has to guess its sign convention and what it is measured against. My reading is that it is taken from White's point of view. It is the table values of the root's pawns before the pawn-structure steps, minus their values after those steps. It exists because the root sum keeps the earlier values. I should confirm this against the code that writes and reads it before committing the wording.

I am putting it as a trailing comment in the same style as its neighbours, wrapped onto a second aligned line because it is longer. A separate block comment above it would break the column pattern. This is a comment-only edit, so behaviour and layout stay exactly as they are and no test is needed beyond checking that the build still compiles.